A template script can end with text like "});" and so break out of the code it is loaded into. Its own code then runs while the template loads, where the time limit does not watch it. One such script spins forever and hangs the program. Another quietly changes an object. Such a script should be refused with the usual script error, and quickly, and the engine should still work for the next template. Separately, when a bar code cannot be encoded, the error quotes the whole data, which may be an entire text field. It should show only the start of the data and name the object.

Today a template's script is probably pasted into a function wrapper, something like "(function() {" … "})", and that text is evaluated when the template is prepared. The watch that setLimiteScriptMs sets up seems to cover calling that function, not evaluating the wrapper. A script that starts with "});" closes the wrapper early. Whatever follows it becomes top-level code that runs during the load. With "while (true) {}" nothing stops it. With "lblLeyenda.caption = 'fuera'" it succeeds with no error at all. The trailing "(function() {" reopens a function so that the wrapper's own closing still parses.

I see two fixes. One is to run the load itself under the same time limit. That catches the endless loop but still lets the second script change the caption before anyone notices. The better fix is to make sure the text is a valid function body on its own before wrapping it. Once the script cannot close the wrapper, both cases fail as an ordinary script error. I need to check how the engine exposes syntax checking before I pick the exact mechanism. Either way the user sees one of the two existing messages: "El script de la plantilla "script.rtm" no terminó…" or "Error en el script de la plantilla "script.rtm"…". The test accepts both, so it does not tie itself to which fix is used.

The edge cases matter. The rejection must not leave the engine hung, or in a state where the next template fails. So after both bad scripts, the same Reporte gets a normal script, "lblLeyenda.caption = 'ok' + N;". With N = 2 it must produce the page "lblLeyenda=ok2 dbNombre= varTotal=", just as the existing endless-loop test expects. I set a 200 ms limit and require the whole loop to finish under 5000 ms. That margin is wide enough to allow for slow machines, but it still fails if the load blocks.

The bar code message is a separate need. A script can set cbCodigo.caption to any text, and the encode error quotes that data. If the data is a whole text field, the message becomes unreadable. The error should quote the first 40 characters and then an ellipsis. It must keep the object's name so the user knows which bar code failed. I still have to find where the bar code error is built and cut the data there, probably through a helper that any other message quoting user data could share.

For that test I build an Ean8 object named cbCodigo with the valid text "12345670". Its script replaces the caption with Array(200).join('8') + 'x', which is 199 eights and then an x. That data cannot be encoded, and its start is long enough to be cut. The test checks three things: the message contains a quote, exactly 40 eights, the ellipsis and a closing quote; it never contains 41 eights in a row; and it mentions cbCodigo.

While in this file, I also rewrap the plantilla call in SoloRecibeLosCamposQueNombra to match the formatter. That is formatting only and does not change what the test checks.